Screens have to know which feature area owns each message. The settings screen pulls in both the session and settings message headers, and it sends SessionMessages::LanguageSelected next to SettingsMessages::RestorePressed and the rest. The sign-in and tables screens do the same with their own areas. Button and input callbacks also take an opaque OutgoingMessage alias. I want one message vocabulary, reached from a single header, with "maybe a message" written out plainly in widget signatures. This should make screens easier to write and read. Nothing the user sees or can do on any screen should change.

Today the settings view includes "app/session/messages.h" and "app/settings/messages.h". It builds its events from two groups: SessionMessages::LanguageSelected for the language choice, and SettingsMessages::* for everything else. That includes the text-field setters passed to sends<...>(), TaxInclusiveSelected, BackupPressed, RestorePressed and the two submit messages. Yet every view is already typed as ui::column<Message>, ui::text<Message> and so on. So the feature grouping sits on top of a single Message type that the UI actually consumes. The sign-in screen mixes AuthMessages with SessionMessages in the same way, and the tables screen uses TablesMessages.

The friction is the grouping itself. The language picker appears on both the start card and the settings page, and each time the author has to remember that it is a "session" message. A screen that touches several areas has to include several headers. The OutgoingMessage alias adds a second problem. unless_busy returns std::nullopt through it, so it is probably an alias for an optional message, but the name hides that. Someone reading action_button or labelled_input cannot tell that passing nothing is allowed and means "no action".

My plan is to take every variant from one "app/message.h" and name them as nested types of Message, such as Message::LanguageSelected, Message::RestorePressed and Message::TableFormSubmitted. Widget parameters that used OutgoingMessage become std::optional<Message>. I considered keeping the per-feature headers and adding a single umbrella include. That would save only the include lines, and screens would still spell SettingsMessages:: versus SessionMessages::. I also considered keeping OutgoingMessage as a shorter name. Spelling out std::optional<Message> costs little and shows the nullable contract at every call site. Nesting the names under Message ties each event to the type the views are already parameterised on.

Behaviour has to stay identical. In restore_button, press starts empty. It is only assigned when the trimmed restore_path_input is non-empty, and even then through unless_busy, so a whitespace-only path or a busy app still leaves the button without an action. action_button and task_button keep forwarding app.busy and the optional press. Each text field must still send the same setter: restaurant name, phone, printer host and port, tax rate, service charge, staff discount limit and restore path. The language buttons must still mark the current language as chosen, and the tax mode choice must still send true for Inclusive and false for Exclusive. Most of the visible reshuffling in this file is line wrapping from the shorter names, not logic.

Other code has to move with this file. In widgets, unless_busy, labelled_input and auth_field change their parameter types. The sign-in and setup forms and the tables page and form switch to the Message:: names. The update or dispatch code that matches on these variants probably has to be renamed the same way. I still need to look at whether the old per-feature headers, and the OutgoingMessage alias, can then be deleted or have other users. sends<T>() has to keep working when T is a nested Message type, which also needs a check wherever it is defined.

A test should pin down that the settings view emits the same message for each control as before. That means LanguageSelected carrying the chosen language, TaxInclusiveSelected carrying the right flag, and each text input wrapping its string in the matching setter. It should also check that the restore button has no action for an empty or all-space path and none while busy. A small test that unless_busy returns no message when busy and passes the message through otherwise would guard the new signature.